The story_words tool prints only a word count per story for each document it opens. When the counts for a result and its original disagree, there is no way to see the text behind them without opening the files in Word by hand. I'd like an optional way to have the tool also write the text of every story of each file to a folder, one UTF-8 file per input, so the two sides can be diffed directly. When the option is not given, the tool should behave and print exactly as it does today.

Right now main treats every argument from index 1 on as a file. It opens each one through CEzWordAutomation and prints a tab-separated line with a word count for each story in content.stories. The story text is already in memory as UTF-16, but only CountWords ever reads it. To get the text out, I'll read an optional leading `--text DIR` pair. When argv[1] is exactly that flag and argc is above 2, I'll take argv[2] as the folder and start the file loop at 3. The usage check then becomes `argc <= first`, so `--text DIR` with no files still prints usage and returns 2. The usage text should list the option too.

For each opened file I write to DIR/<filename>.txt, where the name comes from the file name as given on the command line, not its full path. I open the stream in binary mode with truncation, convert each story through word::Utf8FromUtf16, and put a newline after each story. I'm choosing a simple positional flag over a full option parser because this is a small inspection tool with only one option. There are a few edge cases. Two inputs with the same file name in different folders overwrite each other's output. A missing folder makes the ofstream open fail silently. Files that fail to open produce no output. The text must be written before CloseDocument.

The Utf16Text header has to provide Utf8FromUtf16, and I need to check that it does. A test should check four things: that the stdout lines are unchanged without the flag, that `--text DIR` with no files is rejected, and that a story with non-ASCII characters comes out as correct UTF-8 with one newline after each story.